Every profile read opens and parses the settings file again, and every write reads, parses and rewrites the whole file. Saving the profile table in the edit dialog writes each record on its own, which is slow with thousands of records, and a file that cannot be written goes unnoticed. Reads should be quick and still see any change to the file, and a whole table should be saved in one write whose failure is reported.

Today Load reads the file's bytes and parses them on each call, and WritePrivateProfileStringA reads, parses and writes the whole file back. CProfilEdit::OnOK first deletes every old record key, then writes each row one by one, so the file is rewritten once per write. I plan to keep the parsed document in a settings cache and reuse it while the file's size and modification time stay the same. A modification time that is very recent cannot be trusted, because two writes can land within one tick of the file system's clock. A change with the same size and time is only visible if the platform's own file functions tell the cache about it. A test should age the file and cover each of these cases, and it should also check that deleting a key that occurs twice still uncovers the second one from the cached document.

For the table, I could have the dialog build a document and write it itself, but that would bypass the profile rules and the cache. Instead, a batch object for one file holds the writes in memory, reads see them at once, and the file is written once at Commit or at the end of the scope. Repeated Commit calls return the same result. OnOK checks Commit and shows kProfileWriteFailedMessage instead of closing the dialog.